The fuzz harness for this decoder lets a single input ask for very large decodes. With up to 11 levels, up to 64 rows and up to 65535 samples, some inputs are slow, and that wastes fuzzing throughput. Each input should stay cheap to decode, while every level count can still be reached.

Today LLVMFuzzerTestOneInput reads the control bytes straight into the header parameters. Levels come from the low 4 bits, capped at 11. Rows is 1 plus 6 bits, giving 1 to 64. Samples is a raw 16-bit value. A block probably holds rows << levels samples, so 11 levels and 64 rows make for a huge block, and samples can run to 65535 on top of that. The cost of a single input is therefore set by whatever bytes the fuzzer happens to pick. I could lower the level cap, but that would lose coverage of the deep levels.

Instead I bound the block size. Rows is clamped to kMaxBlockSamples >> levels, and with the constant at 8192 this still leaves at least 4 rows at 11 levels. An outer max with 1 keeps rows valid even if the constant changes later. I then clamp samples to four blocks. The clamps only change rows and samples, so chunk and read_size are computed as before, and the header built from the clamped values stays consistent. A check worth adding is that levels=11 with rows=64 turns into rows=4, and that samples never goes past 4 × (rows << levels).